Tests that run Comtrak against the emulated serial module are slow: a long frame goes out at the module's real line speed, and the test clock waits out its full timeouts even when no byte can arrive. The tests should run quickly and still keep realistic line timing.

Today the fixture builds the emulated module from the frame alone, so the serial peer sends each character at the module's full line speed. The test's clock has no link to the line at all. A test with a large frame therefore waits through the whole transfer. A test that is waiting on a timeout cannot tell that the line has gone quiet for good. The peer can now send faster through a character-time divisor, and it can report whether the line is quiet and how far its sending lags behind. So the fixture should accept peer options and pass them through to the emulated module. It should also hook the module to the test clock right away in the constructor, through emulated.pace(clock).

I would rather wire this in once in the fixture than have each test call pace itself. That way no test ends up with an unpaced clock. The default options keep the divisor at 1, so existing subclasses send at the same line speed as before. One thing to check is that clock is constructed before emulated. Either way, pace runs in the constructor body, after every member, clock included, has been constructed. I also need to look at how the member declarations are ordered. pace captures the module by pointer, so the clock must not outlive the fixture's module. A test should show that a long frame with a large divisor arrives complete and in order. It should also show that a wait on a quiet line returns without burning real time.